Each widget benchmark program carries its own copy of the same startup code: the offscreen Qt platform default, the QApplication, and the Google Benchmark initialise, run and shutdown steps. These copies can drift apart. The widget benchmarks should share one startup routine so they all behave the same way.

Today this benchmark's main, like the month-control one, does the same sequence. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, calls Shutdown and returns 0. Two identical copies already exist, and every new widget benchmark would add another. A fix in one copy, such as a changed platform default, would probably not reach the others.

I'll move that sequence into a small shared header with one function taking argc and argv. Each main becomes a single call that returns its result. The QApplication has to live inside that function so it outlives the benchmark run. The shared header needs adding to the build for each bench target. A test should pin down that both benchmarks still run headless by default, still honour an explicit QT_QPA_PLATFORM, and still exit 1 on an unknown flag.